The grid scenario test for the tree listing (grid.u13) still expects four rebuilt classes: 1, 3, 4 and 5. The grid inputs no longer work that way. Class 4 now searches its own paths and class 5 follows external trees, so only classes 1 and 3 rebuild with method 2. The test should check the listing the grid now produces, so that it guards the real output rather than an outdated setup.

Today the test takes class 5 to be a method-2 rebuild, and class 4 as well. It expects the per-period header line, which carries the class count, to read 4. It looks for distance-tree blocks starting "1", "11", "16" and "21", each appearing twice (once per period). It sizes the file as 2 + 2 + 2 * 4 * (1 + 2 * (20 + kGridLinks)). With class 4 on its own path search and class 5 on external trees, neither writes a rebuilt tree here. So the class count becomes 2 and only the blocks for classes 1 and 3 remain, which are the "1" and "11" prefixes. Those prefixes look like the tree identifiers of those classes, though I'd confirm that mapping.

I'm adjusting the expectations to match, not widening the test to accept either shape. The point of the test is to pin the exact listing. The header search strings change the class count from 4 to 2 for both periods. The per-tree loop drops the "16" and "21" prefixes but still demands exactly two hits each. The size formula swaps the 4 for 2 and keeps 20 origin zones and kGridLinks links at two lines apiece. The second line, "2 300 20 20 20 160 160", and the grid.u19 checks stay as they are. The comment should say why classes 4 and 5 are absent, so nobody re-adds them later.